The bar layout pass in the Gantt code carries leftovers that nothing uses any more. It still records the order in which bars were sorted, and it still exposes a helper that builds the textual sort key. That helper exists only to describe the comparison. Strip these out so the layout code and its public header say only what callers actually rely on. Overlap handling must keep working exactly as it does now.

Today ganttLayoutBars collects a SortItem for each bar and sorts them with itemBefore. It then walks the sorted list, resetting prev on each new row and comparing each bar with the one before it. While it walks, it also fills pass.order. A separate public function, ganttSortKey, builds the text key from the row and left edge (each as ten digits via tenDigits), then "|" and the index. Nothing in the sort uses that text; itemBefore already compares the fields in the same order. I believe the order vector and ganttSortKey were kept around for tests, and the test code looks to have moved on. I'd still grep the project for any remaining use before I delete anything.

I'm choosing to drop them rather than keep the text key as the real comparison. Numeric comparison is cheaper and already matches the key. To keep that meaning visible, I'll move the description of the key format into the SortItem comment. Going away are the reserve and append on pass.order, the order field and its comment in BarPass, the ganttSortKey declaration, and tenDigits. The loop over items and the overlap logic stay as they are. A test should check that rects and markers come out unchanged for overlapping bars in the same row, including negative left edges, where the sign used to matter in the text form.